The refresh-measuring code in VRATETST keeps its timer state in hidden file-level globals. It still uses the old CamelCase names and the old interrupt call that takes its registers by reference. The rest of the program is moving to snake_case names, pointer-based interrupt calls and split-out headers, so this part no longer fits. The measuring, key-waiting and timer start/stop behaviour should stay exactly as it is. Whoever runs a measurement should own the timing state and pass it in, so that each run, including a test run, starts from a known state.

Today this file reprograms timer channel 0 to mode 2 from 65536 in TimerStart and puts it back to mode 3 in TimerStop. Tick latches the count, reads the low and high bytes, and adds the 16-bit difference from the last reading to a running total. The difference is taken modulo 65536, so one wrap-around is counted correctly as long as readings come within 55 ms of each other. MeasureRefresh polls the input status port, counts retrace starts from the first one onward, and returns the rate in tenths. It gives up with 0 after MOST_TICKS_WITHOUT_RETRACE without a retrace, or after MOST_POLLS polls. WaitForKey polls the keyboard BIOS against the same tick total. The catch is that LastCount and Ticks are PROGRAM_STATE globals that the whole file shares silently. Nothing in a signature shows that MeasureRefresh and WaitForKey depend on TimerStart having run.

I am going to gather the two values into a small stopwatch structure that the caller owns. Every function that reads time will take a pointer to it, so start, read, measure and wait will all name the state they touch. I could keep the globals and only rename things. That would leave the hidden coupling in place, though, and any test would have to reset file statics between cases. A pointer costs almost nothing on this target and matches the pointer style the interrupt call is moving to. Stopping needs no stopwatch, because it only reprograms the hardware. The key helpers and forget_keys stay stateless as well.

The mode 2 and mode 3 programming both write a command and then two zero bytes to channel 0. I'll fold that into one local helper that takes the command, and keep the comments saying why each mode is chosen. Starting still clears the last count and the total and then takes one reading. That first reading turns the count the timer actually shows into a tick offset from zero, just as the old code did. The uint16_t cast on the subtraction has to stay, or the wrap-around breaks. The rounding in the rate formula and both give-up paths stay unchanged.

The keyboard calls switch from Interrupt(INT_KEYBOARD, r) to call_interrupt with the registers' address. The status check still reads the zero flag, and a read still returns AL, where an extended key gives character 0. The include moves from the shared vratetst header to a header of its own for this file, plus the interrupts header. The opening comment about which port bit is watched and how the count is timed probably belongs in that new header, next to the declarations.

Callers have to change with this. The main file must create the stopwatch, pass it to start, measure and wait, and call the new stop and forget names from its ending path. The decimal helpers that used to share the old header are moving elsewhere, so I need to make sure nothing still includes the old header. I also have to check that the project's build lists the new header.

A test against the emulated machine should cover several things. The stopwatch should count correctly across a counter wrap. Measuring should return the expected tenths of a hertz for a simulated retrace period, and 0 when no retrace ever comes. Waiting should return 0 once the given seconds pass without a key, and the key when one is queued. The test should also check that the timer ends up in mode 3 after stopping.